The guide has moved out of README.md into separate pages under docs/: kitcheck.md, deploying.md, run-log.md and ini-format.md. The tests that hold the guide's tables against the code still read only README.md, so they would find no tables and fail. They need to read each table from its new page, under its new heading, and their failure messages should name that page.

Today ReadmeTable opens README_PATH, checks that the stream is good, and walks the lines. It looks for the given heading and collects the rows of the table at the given index under it. If no such table is found, it reports a failure that names README.md. With the guide split across several pages, one fixed path no longer works. The right form is for the caller to say which document to read. I will add a file argument, relative to a DOCUMENTS_ROOT define, and build the path from the root, a slash and the file. Both the "cannot read" message and the "has no table" message should then carry that name. Probably the build script has to define DOCUMENTS_ROOT in place of README_PATH, and that needs a look.

Every caller changes with it. The kitcheck findings test, the /Q exit-code test, the run-log catalogue test and the ini-format key and section tests each pass their own page. The headings change too, since on the new pages some of them sit at "##" and not "###". Their messages should stop saying "README". A wrong file or heading must still fail loudly instead of giving an empty table that passes. The tests already guard against that with the ADD_FAILURE in ReadmeTable, and the kitcheck findings test also with ASSERT_FALSE on the rows.